The virtual COM port can misbehave when an application closes or cleans up its handle while the device is being removed. Today close and cleanup work on the port without taking the remove lock, so they can race with removal and touch state that removal is tearing down. A new open can also succeed after a stop or removal has already been queried and approved, which leaves an open port in the way of the stop or removal. Handles should still close cleanly at any time, and no port should open while a stop or removal is pending.

Right now the create path takes the remove lock through AcquireUnlessGone, refuses if the device is removed or surprise removed, and otherwise calls OpenPort. OpenPort only checks openCount, so an open that arrives after IRP_MN_QUERY_STOP_DEVICE or IRP_MN_QUERY_REMOVE_DEVICE has succeeded still goes through, even though the query probably assumed the port would stay closed. Close calls ClosePort with no remove lock at all, and cleanup stops status polling, cancels reads and stops the transmitter, also without the lock. Once removal has waited on the remove lock and begun freeing things, these paths can run at the same moment and work on pipes and IRPs that removal is dismantling.

The fix has two parts. In OpenPort I refuse with STATUS_DELETE_PENDING while pnpState is kStopPending or kRemovePending, checked under ext->lock together with openCount so it can't interleave with the PnP state change. For create, close and cleanup I take the remove lock through a scoped holder that releases it on every return. Create fails if the lock can't be taken or the device is gone. Close still always completes with success, but it only calls ClosePort when the lock is held; if it can't be taken, removal has already closed the port. Cleanup likewise completes with success and skips teardown in that case. I prefer this over keeping AcquireUnlessGone, because close and cleanup must not be refused after a surprise removal; they need the lock, not the "gone" test. Scoped release also removes the manual release calls, which are easy to miss on early returns.

Edge cases: after a surprise removal the lock can still be acquired, so close and cleanup still do the real teardown, and they must. The device-control path should use the same holder, and purge has to keep working whether or not the lock is held. The cancel-stop and cancel-remove handling needs a look to make sure pnpState leaves the pending states so opens work again.

Tests should cover: an open refused between a query-remove or query-stop and its cancel, and accepted after the cancel; a close or cleanup arriving after removal completing with success without touching lower pipes; the usual open, cleanup and close sequence unchanged; and removal never hanging because a path left the remove lock held.